A design can be computed for one hypothesis only. Users need a run that covers two hypotheses tested along a graph, with the second hypothesis's own settings. Its result must go stale when any of those settings change, just as the existing kinds of result do.

Today the header lists the kinds of result in tResultKind: sample size, best interim, simulation, timing and the others. It also lists the groups of input a run may read in tInput. Each kind declares the groups it reads, and a stamped result counts as current only while those groups' keys match the present inputs. Nothing describes a second hypothesis. So a two-hypothesis run would have no place in that staleness scheme, and editing the second hypothesis's kind, alpha split, pass or correlation would not invalidate anything.

I'll add a result kind for both hypotheses along the graph, and one input group for everything about the second hypothesis. I'm making it one group, not several finer ones, because the second's settings are only ever read together.

Elsewhere, InputsRead has to return the new group for the new kind, and InputKey has to build a key for the group. That key should join the raw texts with a separator none of them contains, so that two different settings never give the same key. The design also needs a slot for the stamped result.

A test should check two things. Changing any second-hypothesis text marks the result stale. Changing an input that the kind does not read, such as Trials, leaves it current.